The MenuSettingsRoot header does not follow the project's formatting style. The class's opening brace sits on its own line, and the long themeSettings property declaration wraps awkwardly. It should match the style used across the rest of the menu settings code so formatting checks and diffs stay clean.

The header declares MenuSettingsRoot with the opening brace on a separate line. Its themeSettings Q_PROPERTY breaks in the middle of the WRITE clause, leaving setThemeSettings stranded on the continuation line. The project is moving to attached braces and a different wrap point for long lines. MenuSettingsItem, the root's implementation file and the tests are getting the same treatment, so this header would stand out if left alone. I attach the brace to the class line and re-wrap the property so READ, WRITE and the setter stay together on the first line, with NOTIFY themeSettingsChanged on the continuation.

This is purely cosmetic. moc reads Q_PROPERTY the same way whatever the line breaks, and the type, read, write and notify names stay the same, so the generated meta-object does not change. I should not hand-edit other spots in a different style. Running the formatter over the whole directory is more reliable. Verification is just a clean build and an unchanged formatter check.